The estimate and the clock need tests that pin down two behaviours. The results captions must show numbers the same way whatever the user's locale: always a '.' decimal point, no exponent even for tiny values, at most 15 significant digits, and no trailing zeros, so 4 stays "4". The elapsed-time reading must count seconds since local midnight, not UTC midnight, or timings break for anyone outside UTC. The handful of single-point inside/outside cases adds little next to the full-lattice check, and the suite should lose them.

The estimate tests check the seed coordinate mapping and the full 400 × 400 lattice sweep, which expects 125627 points inside. They also carry a small table, inside_data/inside, that probes IsInside at a few points: the centre, the outline on the left and top, 400/360 on the outline, 400/361 just beyond it, and 41/41 near the corner. Nothing covers how a number becomes caption text, or what the timer counts from. Both depend on the environment. A formatter that follows QLocale prints "3,2" under a German default, and a timer built on UTC midnight drifts by the zone offset.

For the text, I want a data-driven test over values the program really produces: 4 × inside / total. The cases are all inside ("4"), none ("0"), 8 of 10 ("3.2"), and the 7853/10000 and 39270/39271 of 50000 ratios, where trailing digits appear or drop away. Then come 1 of 50000, which must read "0.00008" and not fall into exponent form, and 4/3, which fixes the precision at 15 significant digits. Last is 3.9999999999999996, where rounding must carry all the way to "4" and leave no "4.00000000000000". The test sets the default locale to German first and restores QLocale::c() afterwards, so a locale-following implementation fails. The integer overload, given 125627, must also come back without group separators.

For the timer, the test computes the expected value independently with std::time and localtime_r as hour × 3600 + minute × 60 + second. It allows Timer() to lie between one second below that and two seconds above, which covers the fractional part and the time between the two calls. Near midnight the value wraps, so the test skips when the expectation exceeds 86395. The comment notes that ctest runs it in a zone nine hours east. That setting has to exist in the test registration, and I still need to confirm it there, because a UTC environment would let a UTC-based timer pass. I need the <ctime> include, plus the headers for the formatter and the timer.

I drop inside_data/inside instead of extending them. The lattice sweep visits every point, and its exact count of 125627 would probably catch any boundary error the spot checks could. The spot checks mostly repeat that coverage at a cost to readability. If a boundary regression ever needs a named case, it can come back.

Alongside this, the form tests merge the keyboard and mouse checks into one keyboardAndMouse test. There, a press dragged off and released outside does not click, while one dragged off and back does, for four clicks in total. The exit-box test now records what the box showed rather than asserting inside the timer callback. Those tests still need a run under the same locale and zone settings to make sure none of them relied on the old formatting.